The display-loss guard finds Xlib's error-handler setters by opening and closing the already-loaded libX11 by hand inside its own function. This Xlib lookup logic probably belongs in one shared place, so that other platform code can reach Xlib functions the same way and the guard stops doing its own dynamic-loader handling. The guard should still never load Xlib itself.

Right now guardDisplayConnection ignores SIGPIPE. It then calls dlopen on "libX11.so.6" with RTLD_NOLOAD, so it only finds the copy SDL already loaded. It uses dlsym to get XSetIOErrorHandler and XSetErrorHandler, installs onConnectionBroken and onRequestError, and calls dlclose. If Xlib is not loaded, it returns early. The whole lookup is written out inline with reinterpret_casts. I want to move it behind a shared helper in platform/xlib.h, a templated xlibFunction that takes the function type and a symbol name. Each handler setter then becomes a single checked call, and the dlfcn include can come out of this file.

The helper has to keep the current meaning. It must never load libX11, only find it already resident. It must give back null when the library or the symbol is missing, so each `if (auto set = ...)` guard still skips quietly. I still need to check how the helper manages the handle's lifetime, since the dlclose here goes away. A test should pin down that with Xlib not loaded nothing gets installed and nothing crashes, and that with Xlib loaded both handlers are set.